When the game's data folder does not exist, the game fails at start with an error about a shader file that cannot be opened. That points users at the wrong thing. Startup should fail with a message that names the data folder as missing.

In GameApp::start, I create the Lua state and the resources and call setDataPath(s_datapath). Then I set the shader path and the Lua resource path from path(), and after that I install the bundle. Nothing checks that the joined data folder exists. The first read from it is a shader, so that read is the one that fails and gets blamed. The resource folder already has a check of this kind in AppDelegate, which now goes through io::resolvedFolder, and I want the same for the data folder. App gets a dataFolder() accessor that joins the default data path and m_dataPath. path() can build on that accessor, so both use the same join.

Right after setDataPath, I pass the data folder to io::resolvedFolder. If that returns an empty string, I throw lang::Exception with "The data folder {0} is missing". The throw comes before the shader path is set, so no file is touched. I reuse resolvedFolder rather than a bare stat so the meaning of "exists" matches the resource-folder check. A test should start a world whose resource folder exists but has no data subfolder. It should expect exactly "The data folder <path>/data is missing" and check that App::get() stays null afterwards.